Two problems. The server never creates its capture directory at startup, so client captures can fail to be recorded. It also ignores the public network interface's status when deciding whether clients are connected. When NIC-status-based failover is enabled, a side whose public interface is down should count as having no client connection, so that failover can happen.

The capture directory name "cticap" is a file-local constant in the session code. CapturePath builds "cticap/<ClientID>.cap" from it, but nothing creates the directory when the process starts. I want ParloMain::Execute to make it as a private directory before server->Init(). If that fails, it logs an errno trace saying captures are not recorded, and startup continues. To do that, the name has to be public, so it moves into SessionProtocol as kCaptureDirectory, and the local copy goes away.

ApplicationQueue::NoClientConnection says the interface status is not watched on this platform. I'm adding a static SessionProtocol::GetHostNICStatus that returns 0 for unknown, 1 for disconnected and 2 for connected. It is callable from any thread without a lock, so the check can run before Master() is consulted. The check applies only when the registry's NICStatusBasedFailover is nonzero. A status of 1 returns true. A status of 0 only traces and then falls through to the client check, because an unknown status should not force a failover.

Tests should start the server in its own root, so its cticap/ belongs to that test. The capture reader should go into a shared helper and check the end stamps explicitly.